The test support has a single helper header, fixture_files.h, and it mixes two jobs. One is writing scratch files, through ziru::fixtures::WriteFile and ScratchDir. The other is building fixture content such as BMP and TGA images. Tests that only need to drop bytes on disk still pull in the fixtures namespace. The file-writing helpers should live as general test utilities, apart from the image builders. Every test and the asset generator should use them there, with the same behaviour as today.

Right now the LOADBMPFROMFILE tests include support/fixture_files.h just to call ziru::fixtures::WriteFile. They use it to write a built BMP, and a short non-bitmap file starting with "GIF89a", into testing::TempDir(). The other suites do the same. Some also call ziru::fixtures::ScratchDir() to make per-test folders. Those are the texture and file-name tests; the asset generator's main and the loader and hover-button tests only write files. The image builders (MakeBmp, MakeBmp24, MakeRleBmp, Stride) are real fixture content and stay in bmp_writer.h under ziru::fixtures. Scratch-file handling is plumbing, so I am putting it in support/scratch.h as ziru::test::WriteBytes and ziru::test::ScratchDir, next to the existing ziru::test helpers such as WriteTemp.

I am renaming WriteFile to WriteBytes rather than only moving it, because it takes raw bytes. The call sites need no other change: the path plus a byte vector or brace list, still returning a bool for ASSERT_TRUE. Some of these tests also call things like p::detail::GdiObjectCount. Those may have reached them only through the old header, so I am adding platform/gdi/testing.h (and gl/testing.h or gdi/bmp.h where needed) explicitly. I need to check each one after removing the old include. Every reference to fixture_files.h and to ziru::fixtures::WriteFile or ScratchDir has to go, including in the build files. The tests themselves should still pin down the same results: the halftone palette for deeper pictures, zero and an untouched palette for a failed load, and case-insensitive name lookup.